Files whose names are not valid UTF-8 are not handled properly. The player lists them but cannot play them: a double-click on such a name finds no file and stops quietly. The playback state saved in the settings cannot hold such a name either. Any listed file, whatever the bytes of its name, should play and be remembered in the settings by its exact bytes. The test helpers that check the settings file must accept that.

settingsSane currently reads the whole settings file, decodes it in one pass with a QStringDecoder for UTF-8, and fails with "settings are not UTF-8" on any error. After that it checks each trimmed line: a line must be empty, a [section], or contain '='. Once a stored file name is written back as its own raw bytes, the settings test expects the line to be FileName= followed by the raw bytes. A name such as Glava\xFF\xFE.mp3 therefore makes the whole file invalid UTF-8, and the helper would reject a state that is correct.

I still want the helper to catch corruption everywhere else, so I don't want to drop the UTF-8 check. I plan to split the raw bytes on '\n' and trim each line. A line that starts with "FileName=" is skipped, because its bytes are the name itself. Every other line gets a fresh decoder, so one line's error state cannot carry over into the next. The failure message then names the offending line. The shape check stays the same but runs on the decoded text. The triple check that follows still reads FileName through GetFromINI_StringParamDef, so the name must still match one of `files`. The comment at the top should state this single exception. A test should pin down that a settings file whose stored name is not UTF-8 passes, and that a bad byte on any other line still fails.